Precise label stock, whose measurements carry fractions of a millimetre (a 6,75 mm left margin, 63,5 x 38,1 mm labels, 3 x 7 per sheet), needs an end-to-end check that it actually prints where it should. A whole sheet, a single label and a single row should land within a twentieth of a millimetre of the stock's geometry, whether printed from the window or from the command line. The picture should appear unchanged. The paper question before printing should name the exact margin, not a rounded whole number. Otherwise sheets of real precise stock come out misaligned and nobody notices.

Until now the print path only knew whole millimetres. `DruckFrage` took an int and printed it with `QString::number`, so a 6,75 mm margin would have been asked about as a rounded value. Together with this test, `DruckFrage` now takes the margin as text built from the hundredths, and the print selection moves into `Druckwahl()`. The render tests pin down the device-pixel placement of the first and last label by hand. What nothing covers yet is the whole journey. That journey runs from opening a precise label file in the window, through the print dialog, to a real PDF page, and it has to match what the command-line path produces for the same file.

So I want a data-driven test in the print test file with three rows: the whole sheet (`--seite`), one label at column 3, row 7 (`--einzeln 3,7`), and row 7 alone (`--zeile 7`). Each row carries the `Seitenwahl` for the window, the arguments for the command, and the list of label positions expected on the page. The whole-sheet and row lists come from a shared helper for the precise sheet, presumably in a new helper header alongside the helper that writes the precise label file. The masse tests need that helper too, so sharing it is the reason for the header.

On the window side I open the file through `Oeffnen1`, assert `Masse().IstGenau()`, and check that the row editor's maximum follows to 7. That only happens at the next paint, so a short `qWait(50)` comes first. Setting the mode means unchecking "only one" for anything but a single label. For the row case it means unchecking the whole-page box, which probably drives the row checkbox that `Druckwahl` reads; I should confirm that link. The printer hook turns the device into a 600 dpi PDF, A4 portrait with zero margins, so the placement is not blurred by printer margins. After printing I assert that no error texts appeared and that the paper question contains "Maßangabe 6,75 mm". That check pins the switch from an int to exact text.

The command side runs the same file with `--pdf` into a second file, with its own config folder, and must finish with status 0 and no error text. Then both PDFs go through the same two checks. The first: every expected label's edges lie within 0.05 mm of the stock's geometry, and the failure message lists the ones that are off. The second: the picture is embedded once and matches the source pixel for pixel, so nothing resamples it on the way.

Reading the page back needs pdftoppm, pdfinfo and pdfimages from poppler-utils. The existing `WerkzeugeDa()` probably covers the first two; pdfimages I check separately with `QStandardPaths::findExecutable`. If any is missing the test skips rather than fails, because a machine without poppler says nothing about the code. The tolerance of 0.05 mm is tight enough to catch rounding to whole millimetres, which at 6,75 mm is off by a quarter millimetre. It is still loose enough for pixel rounding at 600 dpi.

Edge cases the rows are chosen for: column 3, row 7 is the far corner of the sheet, where accumulated rounding of pitch times index shows most. Row 7 alone checks that a row print places only three labels on the last row. The whole sheet checks all 21. Running both the window and the command side against the same expectations also pins that the two entry points share one placement and cannot drift apart.